The colour-agreement verdict in the preview dialog and the check report misses real differences between the eyes. Today it grades only how far the fitted gain and offset move a tone. Light the two lenses take differently, such as flare or a fall-off the fit does not model, never counts. So a pair can be graded good while its halves visibly differ. The grade should reflect how much the far field's areas actually differ per channel, with the same thresholds. The dialog text and tooltip should say what the number means and what is left once colours are matched.

Right now describeColour in the preview dialog reports colourShiftLevels and colourShiftGrade. That number comes from the fitted map only: for each channel, the largest of the gain-times-tone-plus-offset change at tones 16 and 235. It captures what a global gain and offset could fix. Any difference of light the map does not model is invisible to it, because the fit absorbs nothing and the grade stays good. That applies to a fall-off one lens has and the other lacks, or to a flare. The tooltip then tells the user to tick Match colour, as if that always mended it.

The ColourMatch already carries per-channel cellsBefore, the mean absolute difference over the mean levels of the far field's areas. Using the largest channel's cellsBefore keeps the reason the shift was chosen over the pixel mean. Detail out of register by a fraction of a pixel averages out within an area, but every real difference of light now counts. I considered keeping the shift measure and adding the fall-off ratio. That would leave flare uncounted and mix two scales, so one area-based figure in levels is simpler. The thresholds stay at 4 and 10 levels, now named kColourDifferenceGoodLevels and kColourDifferenceAcceptableLevels. A failed match still grades NotJudged.

Across files, the functions are renamed to colourDifferenceLevels and colourDifferenceGrade. The dialog string becomes "areas differ by", and the tooltip explains that what remains after Match colour is light the lenses take differently. The JSON key becomes difference_levels and the CLI text is reworded to match. The test should pin down a few things. The level equals the largest channel's cellsBefore, with the other channels kept smaller so they do not count. The grade boundaries should hold: 4.0 is good, 4.1 acceptable, 10.0 acceptable, 10.5 poor. A failed match should still grade NotJudged.